Bring this test file in line with the project's formatting conventions, which it and its neighbours currently drift from. Its include list is not sorted alphabetically, and a one-line function body does not follow the brace style used elsewhere. Consistent formatting keeps reviews focused on real changes.

The test file includes "app/load_all_data.h" after "plat/testing.hpp", which breaks the alphabetical ordering of the first include block. The Read helper also puts its whole body on one line, while the other functions are laid out with the body on its own line. The same kind of drift shows up across sibling test and source files, in include order and in where opening braces sit. Fixing all of them consistently matters more than fixing this one file. I probably want the formatter's include sorting and short-function settings to produce this layout, so that running it on any file gives the same result.

Nothing here changes behaviour. The include moves to the top of its block. Read still calls ReadScanBack with true, which keeps spikes so the opaque 10.0 points survive. The comment above Read stays as it is. The existing tests just need to keep compiling and passing unchanged, so no new test is needed.